The Python binding classes each include fmt's header directly and call fmt::format to build their repr strings and messages. The project already has a shared text-formatting helper in common code. These files should go through that helper instead, so the bindings no longer depend on fmt directly.

Right now this file includes fmt/format.h and builds the DeviceSlot repr with fmt::format, wrapping the id in quote_text. The same pattern shows up across the binding classes: the DeclaredLoss, EntryFact, Entry, Geometry and IbmSectorClaim reprs, FileSource, the space and file reprs, and one error message in on_space. Because each file reaches for fmt on its own, any change to how we format text, or to which library does it, would have to touch every binding. I'll include common/format_text.hpp next to common/quote.hpp and call format_text instead. The call site keeps the same brace-placeholder shape, so the swap is mechanical.

The surrounding files change in the same way. I still need to check that format_text accepts every argument type used here, including size_t from claims.size(), the u64 counts, and plain char pointers. Existing repr tests should pin the output text exactly. For example, DeviceSlot(id=...) should still quote the id the same way it does now.